The single-instance lock has two gaps. One X desktop written two ways, such as ":0" and "unix:0.0" or ":7" and ":7.0", gets two different locks, so a second copy starts on the same desktop. And when the runtime directory can't hold the lock (missing, read-only, full), there is no fallback. The same desktop should always map to one lock, and the lock should still be claimed somewhere when the first folder fails.

Today the lock name uses the raw DISPLAY or WAYLAND_DISPLAY value. Any spelling difference in DISPLAY therefore becomes a separate lock file, even though the screens of one display, and the "unix" host versus an empty host, all mean the same local desktop. I'll add normalisedX11Display. It splits at the last colon, clears a "unix" host, and keeps only the display number before any dot. For Wayland I'll use "wayland-" plus the socket's file name, so an absolute path and a bare name agree.

The directory also needs rework. defaultDirectory picks the runtime folder or, only when that is empty, the temp folder. It is a single path fixed at construction. I'll make SingleInstance take a list instead, defaultDirectories with runtime then temp and no duplicates, and keep a one-directory constructor for callers and tests. claim tries each folder in turn. A folder that can't hold the lock passes to the next, but a lock found held anywhere is a refusal, so two copies never split across folders. lockFilePath reports where the lock is held, or the first candidate before claiming.

Program should stop filling lockDirectory with the default and build the default-list SingleInstance when it is empty. Tests should pin down four things: both display spellings refuse each other, the normalisation table, the Wayland name, and both fall-through cases, an unusable first folder versus a lock held in the first folder.